Three result and parameter windows each keep a file-local help context number under the same generic name, kHelpContext, set to 40, 50 and 60. When reading or searching, it is unclear which help topic each form opens. Each constant should be named for the screen it serves, and the Help button's behaviour should not change.

In frmResult, the select-results window, cmdHelp_Click passes an anonymous-namespace constant kHelpContext with value 40 to ShowHelpTopic. frmResult2 has a constant with the same name set to 60, and frmParams has one set to 50. Because all three are file-local they don't collide. Still, a search for kHelpContext returns three unrelated values, and a reader can't tell which topic belongs to which window without opening each file. I'm renaming the constant in each file after its screen: select results, action results and parameters. I'm keeping these as local constants rather than moving them to a shared header, because each one belongs to a single form and nothing else reads it.

The values stay as they are, so every Help button opens the same topic as before. In each file the only use of the name is in cmdHelp_Click, so the rename touches just that use and the declaration. A test can check that each form's help button still asks for 40, 60 and 50.